The command-line renderer accepts whatever sample rate an input WAV header claims. A damaged file can claim an absurd rate, such as 1 GHz, and the renderer then runs the plug-in at that rate. It also accepts "--bpm nan" and "--bpm inf". Both cases should be refused up front with one clear error message, and no file should be touched.

Right now run() checks the channel count, whether the output would replace the input, and the output's extension. It never looks at reader->sampleRate. The reader takes the rate straight from the file's header, so a corrupt header sends nonsense to the plug-in. The processors refuse rates beyond 768 kHz anyway, so the renderer should refuse them itself and name the file. I'll accept a range of 1000 to 768000 Hz. I'll write the test as a negated "inside the range" comparison so that NaN also fails it. The message gives the bounds and the full path. The check goes before the same-file check, so the refusal happens before anything is written.

For --bpm, the existing range check only passes values between 1 and 999, but NaN compares false both ways and slips through. Infinity probably needs catching too. After CLI parsing in main, I'll refuse any value that std::isfinite rejects, with an error that starts with "--bpm". That needs <cmath>. The tests should cover "nan", "inf", and a copy of the input WAV with the fmt chunk's rate patched to 1 GHz. Each should give one clear message and leave the folder unchanged.